When the end check finds that a step still lowers the sum of squares, the fit carries on, but with a tolerance tighter than the one the caller asked for. Carried-on iterations should honour the caller's tolerance, so that results and iteration counts follow the options given.

Today `run` builds a second options object, `goOn`. It copies `scaledOptions` but replaces the tolerance with the smaller of `options.tolerance` and `kRefinedStep`. Each time `gate.judge` returns `EndKind::GoOn`, unless the loop first ends on `gate.outOfIterations()`, the method restarts from `verdict.lower` with that tighter setting. The stated reason is that the method's own test stopped too early. But the gate is where that evidence is weighed, and I am reworking `judge` so it decides stationarity from `walk->promise()` and handles the non-stationary and rank-deficient cases itself. Tightening the method's tolerance on top of that only stretches the run and can push it into `outOfIterations`. It also takes the tolerance from the unscaled `options` while everything else comes from `scaledOptions`, which is probably inconsistent.

So I drop `goOn` and pass `scaledOptions` on each restart. The iteration count still carries on from `end.iterations + 1`, and the iteration limit is unchanged. `kRefinedStep` stays, because the gate's curved-minimum check still uses it. A test should pin down that with a tolerance looser than `kRefinedStep`, a fit that gets a GoOn verdict continues at the caller's tolerance. It should also check that such a fit ends with a converged verdict rather than running out of iterations.